When the settings store cannot be opened at startup, the user always sees the same message about failing to create the TESSEL key. That is misleading when the file is damaged, was written by a newer Tesselvane, cannot be written, or the disk is full. The startup message should name the actual cause so the user knows what to fix.

Today StoreError::Kind only has Failed, Busy and Invalid. The store code throws Failed for every kind of trouble: a corrupt or non-database file (SQLITE_NOTADB or SQLITE_CORRUPT), a newer schema version, a write attempted on a read-only open, a folder that cannot be created, and SQLite's full, read-only, cannot-open and permission codes. The startup catch in runProgram only sees a StoreError. It cannot tell these cases apart, so it reports the old registry-key message for all of them. The English text of each StoreError already describes the cause. The startup text is translated through QCoreApplication::translate, though, and needs its own key to switch on.

I will add the kinds Damaged, Newer, ReadOnly and Full. The store's error mapping and its throw sites pick the fitting kind. A new startup helper switches on e.kind() and builds a message that includes the store path. Any other kind, including Busy and Invalid, keeps the existing message through the default branch. Classifying by matching the message strings would break as soon as the wording changes, so a kind is the better key.

SQLITE_CANTOPEN and SQLITE_PERM count as ReadOnly. That is probably right most of the time, but a missing parent folder could also end up there. Other places that switch on Kind still need a look, in case they now need cases for the new kinds.

Tests should check the following:
- a corrupt file yields Damaged
- a newer schema version yields Newer
- a write on a read-only open yields ReadOnly
- SQLITE_FULL yields Full
- each kind produces its own startup message